When a group conversation is open in the chat tab and its details sheet is showing beside the list and over the room, the Alt-key shortcuts no longer lead anywhere predictable. Some letters belong to a button in the list, the room and the details at once, or to one of the main window's File, Options and Help menus, so Alt+letter does not reach the intended control. Some details buttons may have no Alt key at all. Each Alt key should belong to exactly one control, both in the normal details view and while the group is being renamed, so keyboard users can rely on them.

When the details sheet opens, the chat tab shows three sets of controls at once: the conversation list, the room and the group's details. Each set probably got its captions and ampersand letters on its own, without checking what the other two and the main window's menus already use. When two visible, enabled buttons share a mnemonic, Qt moves focus between them instead of activating either one. When a caption clashes with the File, Options or Help menu, the menu wins or the key becomes ambiguous. I don't want to guess which letters clash today. I want a check that finds every clash, and then I will fix the captions it reports, probably in the localized strings for the details, room and list widgets.

I'll write the check as a test in the chat sheets tab suite. A list of expected letters would break whenever a translation changes, so the test collects owners instead. It walks every widget under the root and keeps only the visible and enabled ones, because Qt ignores hidden or disabled widgets when it matches a shortcut. For each one it reads the caption: the text of a QAbstractButton, or the text of a QLabel that has a buddy, since a label without a buddy has no working mnemonic. It turns each caption into a key with QKeySequence::mnemonic and groups the captions by key. The three menu captions are added through localizedString using their localization keys, so the menus count as owners too. Any key with more than one caption is a failure, and the message names the key and all the captions that share it.

Setting up the state takes some care. The test creates an IM group with the local contact and one other participant, and makes the local contact an admin so the admin controls appear. It hands the room the database and phonebook services before showing the conversation, because the details sheet likely depends on them. The presented sheet may be the details controller itself or may contain it, so the test tries findChild and then falls back to a qobject_cast. The member menu button only shows when a member is selected, so the test selects the outline's first row and asserts that the button is visible before it collects anything.

Uniqueness alone is not enough. A button with no mnemonic can never clash, so removing ampersands would make the test pass. The test therefore also requires that the rename, member menu, add participant, exit group, clear conversation and notification buttons each have a non-empty mnemonic.

Renaming is a separate state. Clicking the rename button probably swaps the name label and button for an editor with its own confirm and cancel controls, and those new captions could collide with something else. So the test clicks the rename button, drains events and runs the same uniqueness check again. Each phase is wrapped in SCOPED_TRACE so a failure says which state it came from.

The test needs headers for QAbstractButton, QCheckBox, QKeySequence, QLabel and QMap. It also needs the header for the group conversation type, the localization header and the room widgets header. Once the test shows where the clashes are, I'll change the offending captions and leave the menus alone, because the menus' letters are what users know best.